Orvanta's TLE box accepts only TLE text. Users who get orbit data as CCSDS OMM messages (KVN, XML, JSON or CSV) have to convert them to a TLE by hand before they can check them. They also cannot export a valid set as OMM. The dialog should read an OMM message that is pasted or taken from the clipboard, and the system menu should offer "Copy as OMM" in a chosen encoding.

The dialog's OnInitDialog builds the system menu with Realign and About entries and wires only a caret handler to m_editTle. OnSysCommand hands any unknown command straight to CDialog::OnSysCommand. I need a place for the OMM commands and a hook on paste. I'll have a helper, AppendOmmMenu, build the "Copy as OMM" popup with one entry per encoding, placed right after Realign. In OnSysCommand the final else only falls through to CDialog when OnOmmCommand declines the ID. That way the encoding IDs (0x0100 to 0x0130) stay in one handler and don't grow the if-chain. The wrapper's CMenu needs popup items and check marks so the remembered encoding can be shown checked.

For paste, I'll use SetPasteHandler on the edit so that TakeOmm sees the whole pasted text. It returns false for anything that isn't OMM, which lets ordinary TLE text paste as typed. The Clipboard button path reads the whole clipboard too, because the box's length limit fits a TLE, not an OMM message. Tests should check that non-OMM text still pastes normally, that each encoding's command copies and checks its entry, and that unrelated system commands still reach CDialog.